Per-frame acoustic scoring during decoding costs more than it should. For every frame and every pdf it evaluates, each Gaussian mixture makes two separate matrix-vector calls, one for the linear term and one for the squared-feature term. With small mixtures, the per-call overhead outweighs the arithmetic. The decodable also repeats the GMM's own likelihood formula inline. Scoring should be faster on long recordings, give the same results, and keep the likelihood formula in one place.

Today DiagGmm::ComponentLogLikelihoods is private and takes the frame plus a scratch vector for its squares. It copies gconsts_, then calls AddMatVec twice: once with means_invvars_ on the data and once with -0.5 times inv_vars_ on the squares. The decodable cannot use it. It squares the frame into data_squared_ once per frame and then writes out the same two AddMatVec calls against pdf.means_invvars() and pdf.inv_vars(). So every mixture pays for two BLAS-style calls on short vectors, and the formula lives in two places. My plan is to build one NumGauss() x 2·Dim() matrix at Read time, with means_invvars_ beside -0.5·inv_vars_. A frame laid out as its features followed by their squares then needs only one AddMatVec per mixture. Scaling by -0.5 is exact in float, so the stored values match what the two-call code used.

I'll make ComponentLogLikelihoods public and have it take the features-and-squares vector. I'll add a static helper that builds that vector, so the decodable builds it once per frame and then calls the GMM for each pdf. LogLikelihood's thread-local scratch has to grow to NumGauss() + 2·Dim(). The dimension check becomes 2·Dim(), and the error message should still report the feature dimension. Everything that fills means_invvars_ or inv_vars_ other than Read probably also needs to rebuild the combined matrix, and that still needs a look. A test should check that the per-component and mixture log-likelihoods match the old two-product result to within float rounding.